The cadhost benchmark only times a synthetic drawing it builds itself: it fills one, saves it as DXF, renders it to PNG, and can time loading a module. There is no way to point it at a real drawing and measure how long DXF writing alone takes. Work on the writer's speed needs that. I want to pass it an existing DXF file and get the median time of several in-memory writes, with the number of runs adjustable. It should use processor time so results stay stable on a busy machine, and print the seconds on the last line so scripts can pick them up.

Right now main takes an entity count and an optional --module path. It builds a synthetic drawing with fill, then times the save, the PNG, and the module load using steady_clock. All of that is wall-clock time on generated content. When I'm tuning the DXF writer, for example reserving the output buffer up front or formatting handles faster, I need a number that comes from a real drawing and isolates the writing from file I/O and rendering.

I'll add a --dxf DRAWING mode and a --runs RUNS option that defaults to 5 and is clamped to at least 1 the same way count is. In that mode the program reads the drawing into an AcDbDatabase with readDwgFile and calls dxfText() RUNS times. Each call is timed with std::clock rather than steady_clock, because processor time holds steady when other work shares the machine. I sort the times and report the middle one, times[size/2], so a single slow outlier doesn't distort the result. The output line names the drawing and the byte size of the written text, and the median goes alone on the last line in seconds to six decimals, which makes it trivial to parse. Writing to memory with dxfText() keeps disk speed out of the measurement. That is better than timing a save to a file.

On edge cases: if the drawing can't be read, I print to stderr and return 1. The drawing mode has to run before the module and synthetic paths, and it still calls host.shutdown() before returning the status, matching how the rest of main exits. The runs clamp guarantees the times vector is never empty, so indexing the median is safe. One quirk of the parsing loop is that any unrecognised argument falls through to count, which is the same behaviour as before.

This needs new includes for algorithm, ctime and vector, and the usage comment at the top should describe the new form. It's a benchmark, so there's no test for it. The correctness checks for the DXF reading changes that come alongside it live in the DXF tests.